When the console is waiting for a command and nobody is typing, a stop signal such as Ctrl-C does not end the program. The stop is only noticed after someone enters another line or closes input. The console should still carry out typed lines in order and finish at end of input, but a stop signal should end the loop promptly even while input is idle.

Right now `obey_until_stopped` loops on `std::getline(std::cin, line)` and checks `g_stop` only before each read. The signal handler probably just sets `g_stop`, and the C library restarts the interrupted read after the handler returns, so the blocked `getline` keeps waiting and the flag is never re-checked. Adding an `errno` check or giving up on the stream would not help, because the restart happens below the stream. So I move the blocking read onto its own detached thread. It pushes each line into a shared inbox, a deque guarded by a mutex and a condition variable, and sets an `ended` flag at end of input. The main loop waits on the condition with a 100 ms timeout and re-checks `g_stop` each time it wakes.

The inbox is held through a `shared_ptr` so the detached reader can safely outlive the function, since it can never be joined while it is stuck in `getline`. I drop the lock before calling `obey`, so the reader is never blocked by a slow command. If `obey` returns false I still return false at once. Lines that were queued but not yet handled are drained before `ended` leads to `wait_for_stop`. A test should check that a stop signal with idle stdin returns within a short time, that lines are obeyed in order, and that end of input still reaches `wait_for_stop` and returns true.